The numeric library, and so the whole command-line tool, cannot be built for Windows. The decimal separator code reads the user's regional number format through POSIX-only locale calls and headers. Other parts of the tool have the same problem: terminal detection, memory tuning, local time and file paths. The tool should build and run on Windows as well as on Linux. On both, it should still take the decimal separator from the user's regional settings and fall back to "." when that setting is unusable.

Today this file does two things. It decides whether a character may serve as a decimal separator, by rejecting invisible code points listed in kInvisible, the plane-end noncharacters, and the number-syntax characters. It also implements DecimalSeparator::from_regional_settings. That function builds a private LC_NUMERIC locale with newlocale, reads RADIXCHAR through nl_langinfo_l, copies the first UTF-8 character before freelocale, and falls back to "." if the locale cannot be made. The validation part is portable. The reading part depends on langinfo.h, locale_t and their calls, which do not exist on Windows. That is what blocks the build here.

I don't want #ifdefs inside this file. I'd rather move from_regional_settings out into one source file per platform and leave this file portable. The Linux version keeps today's behaviour: private locale, first character only, fallback when newlocale fails. The Windows version probably asks the system for the regional decimal setting as UTF-16 and converts it with the new utf8_of_utf16 helper in utf8.h. A lone surrogate becomes U+FFFD there. Whatever it yields still goes through the DecimalSeparator constructor, so an unusable setting still ends up as ".". While I'm at it, CodePointRange and the range scan move into a shared code_point_ranges.h as in_code_point_ranges, probably so other code can reuse them. is_invisible then calls that helper, keeping the noncharacter test in front. The build files have to pick the right platform source, and the header declaration of from_regional_settings should stay as it is.

Tests should show that can_be_decimal_separator gives the same answers as before across range boundaries, including the first and last code point of each range and the noncharacters. A character that fails should still fall back to ".". On Linux, from_regional_settings should still return the locale's first character. utf8_of_utf16 needs cases for surrogate pairs and for unpaired high or low surrogates.